Replace All in the editor is slow on documents with many matches. Each replacement and each newly selected match goes through the edit control, so the control does its layout and scroll work on every step. Replace All should update the view only once, when it finishes, and leave the final selection and scroll position correct.

Today OnReplaceAll sets m_bBatchReplace, turns redraw off, and loops. Each pass calls ReplaceSelWithUndo, which calls the control's replaceSel. It then calls getSel, finds the next match with FindInBuffer and calls the control's setSel. FindText also checks the flag and skips scrollCaret while a batch runs. That saves the scrolls, but every replaceSel and setSel still goes through the control, and the control probably does its layout work each time. Suppressing one side effect through a flag in FindText is the wrong level to fix this. I want the loop to talk to buffer() directly. So ReplaceSelWithUndo calls buffer().replaceSel when m_bBatchReplace is set, and the loop reads and sets the selection on the buffer.

Once the loop ends, the control has to pick up the final selection. I hand it over by calling setSel(buffer().anchor(), buffer().caret()). The old getSel/setSel path probably kept the anchor/caret direction, and this keeps it too, rather than passing a plain start and end. Then redraw comes back on and scrollCaret runs once. FindText no longer needs the flag check, so it always scrolls. The undo recording is unchanged. The comment on m_bBatchReplace needs rewording to say what the flag now means. A test should run Replace All over several matches and check the resulting text and a single undo. It should also check that the final selection and caret, as the control reports them, match the buffer, including when no match is left after the first replacement.